The editing view has two image-rotation helpers: one takes a rotation step, the other takes an angle in degrees. No test covers either. Their mapping from step to direction is not obvious, and nothing checks output size, scale, pixel placement or how non-right angles are handled. A regression in either would go unnoticed. I want a test that fixes what each rotation actually does to a simple four-colour image, so that later changes to the editing code cannot quietly alter the output.

The helpers are `MZEditingView::image_rotation`, which takes a step number, and `imageRotatedByDegrees`, which takes an angle. The step mapping is unusual. I read it as step 2 turning clockwise, step 3 counter-clockwise, step 1 a half turn, and any other value returning the image as it is. The test should record exactly that mapping, so anyone who "corrects" it sees a failure instead of a silent change. I will use `graphics_test::quadrantImage(40, 20)` as input. It is not square, so a quarter turn must swap width and height to 20 by 40. It also has four distinct corner colours, so `expectQuadrants` can tell every direction and mirror apart.

A table of cases under `SCOPED_TRACE` keeps the checks short and makes a failure name its case. For each case I check that the result is non-null, that its size is within one point of the expected size, that its scale is 1, and which colour sits in each quadrant, allowing a tolerance of 8 for resampling. I include 7 as the "any other step" value so the fall-through branch is covered, not only 0. For degrees, 90 must match the clockwise quarter step within the same tolerances. That ties the two routines together.

The angle that is not a right angle needs its own checks. At 45 degrees the bounding box of a 40 by 20 image should be about 60 over root two wide, and the corner outside the turned content should stay transparent. So I check the alpha at pixel (0, 0) and do not compare colours there. No production code should need to change for this.